Two statements in the season-ordering and objective-progress code run well past the line length used elsewhere in the project. One is a single-line if with its body, in order_season. The other is a long boolean accumulation, in count_objective_progress. They are hard to read and diff. They should be wrapped to match the project's formatting, with behaviour left exactly the same.

In order_season, the loop walks g_team_list from the top index down to 1. It keeps teams whose index is at most kChampionshipTeams and that pass evaluation_valid_team, and it does all of that on one line. In count_objective_progress, the per-seat check ORs into driver_ranked, testing evaluation_valid_driver together with rank_of_driver against g_mission[3], again on one overlong line. Nothing is wrong functionally; the issue is width. The same line-wrapping pass is going through the objectives-screen code too, so this keeps the files consistent.

I am only re-wrapping. I move the if body onto its own indented line and break the && expression after the operator, aligning the continuation under its first operand. I am not adding braces or splitting the condition into temporaries. That would change the structure beyond what a formatting pass should touch, and the semantics, including the short-circuit of &&, stay identical. No test is needed beyond confirming that existing results are unchanged.